The orphan sweep still builds its invoice table names by gluing a one-letter ledger code ("C" or "D") onto "InvoiceLines" and "Invoices". Other code that touches the creditor and debtor invoice tables is moving to a single way of naming a ledger's tables from the ledger itself. The sweep should follow suit, so that which table belongs to which ledger is decided in one place and not spelled out by hand in each query. Behaviour must not change: the same orphan lines are found and deleted in both ledgers.

Today orphanLines takes a const char* ledger letter and puts it in front of "InvoiceLines" and "Invoices" with a single %1 placeholder. kLedgers is an array holding "C" and "D". OrphanSweepCheck joins an EXISTS over BParentChecks with an EXISTS for each ledger's orphan lines. OrphanSweepStatements begins with CashbookPosting::OrphanLinesRemoval and then adds a DELETE for each ledger. The SQL treats a line as an orphan when its InvoiceNumber is NULL, or when the number appears among the distinct non-null line numbers but matches no row in the invoices table.

The problem is that the sweep hand-assembles names that the ledger type should hand out. Posting, statements and freight lines are all switching to InvoiceLedger::TableName(ledger, Table::...), with InvoicePosting's table() taking the Table enum. A loose string prefix lets the letter and the suffix drift apart, and nothing ties "C" to the creditors ledger. So I will make orphanLines take an InvoiceLedger::Ledger and ask TableName for both the Lines table and the Invoices table.

Since there are now two names, the single %1 turns into %1 for the lines table, used twice (the outer FROM and the inner DISTINCT), and %2 for the invoices table in NOT EXISTS. QString::arg with two arguments fills both places where %1 appears, which is what I want. I considered keeping a Prefix helper and leaving the string concatenation alone. The other call sites are dropping InvoiceLedger::Prefix, and keeping it here would leave the same implicit naming in place that this work is meant to remove. kLedgers becomes a constexpr array of Ledger::Creditors and Ledger::Debtors, and the two loops iterate over Ledger values. The order stays creditors first, then debtors, as "C" then "D" was before. That keeps the statement order and the order of the OR terms the same.

Edge cases: the SQL itself does not change, so the NULL-number rule and the DISTINCT subquery behave as before. The BParentChecks cleanup is untouched. I need the new include for platform/InvoiceLedger.h. I assume TableName returns a bare table name with no brackets or quoting, because the old text used bare CInvoiceLines and similar; I should check that TableName really yields CInvoiceLines and CInvoices for creditors and the D names for debtors. If it produced anything else, the sweep would quietly target the wrong tables.

A test should pin down the generated text. OrphanSweepCheck should equal exactly what it produced before, and OrphanSweepStatements should contain the same DELETEs in the same order. A behavioural test on a scratch database would also help: insert lines with a NULL number, a number with no invoice, and a valid one in each ledger. Then run the sweep and assert that only the valid lines remain, and that the check returns false afterwards.